The two benchmark programs each carry their own identical copy of the loopback TCP dial routine. A fix to one would silently miss the other. Both should use a single shared dial helper that behaves exactly as today. This updater benchmark should also stop forcing an explicit flash size on its simulated modules, and leave the simulator's own setting in place.

Today `Dial` opens a stream socket and connects to the loopback address on the given port. If the connect fails, it closes the socket and returns -1. On success it sets TCP_NODELAY and returns the descriptor. The other benchmark has a byte-for-byte copy. I am moving it into one shared header under a `bench` namespace and calling `bench::Dial` from `RawRoundTrip` here and from `RawRoundTrips` and `RawThroughput` there. The shared version must keep the -1 failure value, because `RawRoundTrip` checks `fd < 0` and returns 0. It must also keep TCP_NODELAY, or small round trips would pick up Nagle delays and the latency numbers would drift. The other file's callers do not check for failure, which is unchanged. After the move, the socket-related includes in each file may be unneeded, and that still needs a look.

The module spec built in `main` currently sets block size, `flash-size=0x1000000` and `reboot-ms=60000`. I am dropping the flash-size key so the two simulated modules, A001 and A002, use whatever the simulator does without it. That probably suits this benchmark better than a hardcoded value. The block size and reboot time stay as they are. To check the change, both benchmarks should still build and link against the one definition. The raw round trip here should still return a real median rather than 0, which would show a failed dial.